The run state object mixes settings parsed from the command line (the listing, quiet, CSV output, directory, append and correlation options) with values that change while a run proceeds. Any routine can overwrite an option halfway through a run, and a reader cannot tell which fields are fixed inputs and which are working data. The options should sit together as one group. Code that only reads them during a run should get them read-only, and changing them should take a deliberate, visible step. Behaviour and output must stay exactly as they are.

In this file, every reading routine takes RunState and reads option fields straight off it. store_names tests mflag and append. take_name compares the running parameter number with cflag and prints only when pflag is off. read_format2_headers checks qflag and iflag to decide whether its "Format 2" line goes to the screen or to the log. refuse_clobber builds the CSV output path from csv_outfil, putting direcname in front when dirflag is set, direcname is not empty and the name does not start with '/'. rewrite_format_3 echoes descriptive lines unless iflag is set. Nothing here writes these fields, but nothing stops it either, because they are ordinary members beside outcsvfp, logfp and fileparams.

I want the options in their own group on RunState, behind a const accessor for reading and a separate mutable accessor for the few places that set them. I could make the fields const, but the state is filled in after construction while arguments are parsed, and tests set options one at a time, so that would not work. A separate options object passed as an extra parameter would touch every signature. An accessor keeps the signatures and makes each write easy to find with a search. In this file every access is a read, so each becomes a call through the read-only accessor. filenum, fileparams, correl_param, files, outcsvfp, logfp and outfp are working state and stay where they are. correl_param is the value produced when a name matches the cflag number, so it is not an option, even though it sits right next to one.

The same rewrite has to reach every other file that touches these fields. That includes the CSV close and append routines, the extract code (eflag, noheader, trimzeros, macsvflg, decsize, xflag), limit reading and parameter setup (verbose, aflag, movavg), and the correlation listing. srtflag and wild are still read straight off RunState elsewhere. I need to decide for each of those whether it is an option or derived state, probably by checking where it is assigned. Tests that set csv_outfil, fmtflag or format must go through the mutable accessor.

Nothing should behave differently, so the existing tests must pass unchanged apart from how they set options. I want tests to pin the output path joined with direcname only when dirflag is set and the path is relative. They should also pin take_name staying silent under pflag or suppress while still recording correl_param, and the Format 2 line following qflag for the screen and iflag for the log.